The page renderer handles pages of our own suite well, but pictures made by other programs come out wrong. With no scale given, a PNG is always drawn at a quarter of the recorded resolution. That suits our printer pages but makes a foreign picture tiny. A file whose frame and bounds are both empty gets no usable page rectangle at all. Foreign pictures should come out at their true size on an ordinary screen, and such files should still render. It should also be possible to ask for a PNG that fits within a square of a given side, for thumbnails.

Today `PageAreaOf` takes the header's `PlaybackFrame()`. If that rectangle is empty it falls back to `bounds`, and it builds the identity destination from whatever results. If `bounds` is empty too, the identity rectangle is degenerate and nothing sensible is drawn. `RunRenderPage` then passes `opt.scale.value_or(0.25)` to `WritePng`. Every file without an explicit scale therefore gets a quarter of its recorded resolution, whether or not it is a page our suite recorded.

The quarter scale is right for our pages because they are recorded at printer resolution. A picture made elsewhere has no page comment: `header->page` is empty, and its size comes from its frame. For that case I want 96 divided by the picture's horizontal pixels per inch. That shows it at true size on a 96 pixels-per-inch screen. So `PageArea` gains a flag recording whether the header lacked a page comment. The default scale is chosen from that flag, and an explicit `--scale`-style option still wins.

For the empty-frame case I don't want to grow the fallback chain inside this file. The header type gains `PictureFrame()`, which tries the playback frame, then the bounds, then the device size. Other callers that need a picture's rectangle can share it, and `PageAreaOf` reduces to one call. I should check that a zero device size cannot slip through. That would still give an empty rectangle, and `identity` adds one to each far edge.

The new fit option sets a square side. When it is positive, the scale is the smaller of side over width and side over height, so the longer edge meets the side exactly. When it is zero or less, the explicit or default scale applies. Fitting overrides an explicit scale, and that is deliberate: asking for a square is a stronger statement. The fit and the picture default only touch the PNG path. The PDF path keeps computing its point size from its own scale. The divisions by `pixelsPerInchX`, `widthPixels` and `heightPixels` assume nonzero values. `PageAreaOf` probably rejects such pages before this point, but that needs a look.

Writing the files moves off `QSaveFile` onto the shared output-file helper that the PDF printer device is also adopting. Its `Open` and `Commit` return `Result`, so the error plumbing shrinks to early returns. The PDF path keeps its property that a failed drawing returns before commit, which drops the new file and leaves nothing half-drawn. One loss is worth noting: a failed `QImage::save` now reports only "cannot write" with the path, not the device's error string. Open and commit failures carry whatever reason the helper supplies.

Tests should pin several things. A suite page with no scale still comes out at a quarter size. A page-less picture with a known pixels-per-inch comes out at 96 over that value. An explicit scale is honoured when no fit is asked for. A fit side gives an image whose longer edge equals the side, even when a scale is also given. A header with empty frame and bounds renders at its device size. A drawing failure during PDF output leaves no output file behind.